The code that launches the pw_batch bench tool from a test, sets its HOME, collects the JSON event lines it prints on standard output, and snapshots a folder's files lives privately inside one test file. Other tests that want to drive the real batch tool end to end, and check what it reports and writes, would have to copy all of it. I want that harness available to any test in the suite, behaving exactly as it does now, so these batch-level checks stay cheap to write and there is only one copy to maintain.

In this test file, the anonymous namespace defines a `BatchRun` struct that holds the exit code and the parsed events. It has three helpers: `of` filters events by kind, `lastResults` keeps the last "result" record for each filename, and `recordCount` counts the result records for one file. The `PwBatch` fixture's `run` finds the build folder from `PW_BINARY_DIR`, or failing that from two levels above the test executable. It expects `bench/pw_batch` to exist, prefixes the arguments with `env HOME=<home>`, reads standard output only because the log goes to standard error, waits up to 300000 ms, and parses each non-empty line as JSON. `snapshot` reads every file under a folder recursively, without following symlinks, into a map keyed by relative path.

None of this depends on the fixture apart from `home`. That makes it easy to lift into the shared test-support area next to `TestSupport.h`, as a result type, a runner that takes the home folder and the arguments, and a folder-snapshot function, all in the `pwtest` namespace. Other suites probably want to run the real tool this way, for example to watch how MP3 tracks are handled across a whole batch. I don't want the binary lookup and output parsing copied into each of them.

I'll keep the fixture's `run` and `snapshot` as thin wrappers, and bring in the type with `using pwtest::BatchRun`. That way the existing test bodies stay exactly as they are. `run` can now take its arguments by const reference, because the shared runner makes its own copy to prepend `env` and the binary. `snapshot` touches no member, so it becomes static. The `EXPECT_TRUE` on the binary's existence can move into the free function unchanged, since gtest's non-fatal expectations work outside a fixture. The early return on a failed process start also has to carry over, leaving the exit code at -1 and the event list empty. It also matters that `home` is passed explicitly, so each caller keeps its own isolated HOME and cache.

Behaviour must stay the same in every detail. That covers the environment variable override, the relative path to the binary, the 300000 ms wait, ignoring standard error, skipping empty lines, and the last-record-wins rule in `lastResults`. The new header needs the JUCE and gtest includes that the logic relies on. Whatever build list the test-support sources use probably needs checking too, in case the runner lives in a source file and not only in a header.

The existing `PwBatch` tests are the check here. They should pass unchanged: a first run processing tracks, a second run finding everything in the cache, and a cancelled run leaving the folder byte-for-byte as it was. If they pass, the extracted runner and snapshot behave as the private ones did, and other test files can rely on them.